When a write cannot finish because the file system refuses to grow a file, corvath-render does not say so plainly. A full disk or a per-process file-size limit can cause this, and it can happen to the rendered output or to the temporary copy kept of standard input. The run should fail with exit status 1. The error should name the file and give the system's own reason, such as "File too large". The stdin case should also name the temporary folder and that it came from TMPDIR. No partial output file may be left behind. This matters because users need to know the disk filled, not that their input was bad.

The existing tests already cover a TMPDIR that names a missing folder, which reports "cannot keep standard input in a temporary file in '…' (TMPDIR): No such file or directory". They also cover standard output failing with "No space left on device". A folder that exists but fills up partway through has no such coverage, and neither does a rendered WAV, FLAC or AIFF file that stops growing. When a write comes up short, the code probably treats it as an input problem, or drops the errno. The stdin copy is the clearest case: the failure can be mistaken for a truncated input rather than a failed copy. I need to trace each write path, including the temp copy and each format writer's flush and close, so that a short or failed write records errno. That failure should then produce the same kind of error as the open failures, and the partial file should be removed.

A full disk is hard to set up in a test, so I simulate one. The test runs the binary through /bin/sh with "ulimit -f 16" and "trap '' XFSZ" before exec, so writes past the limit fail with EFBIG instead of killing the process. The wording then comes from the system's strerror text, "File too large", and not from a hard-coded message. This matches how a shell user who ignores the signal would see it. The input is a long burst signal, 96000 samples at testRate written as 16-bit, which should exceed the limit.

The tests should pin down several things. The exit status is 1. The stderr message contains the full line: for outputs it reads "corvath-render: error: cannot write '<path>': File too large" with a trailing newline, for each of big.wav, big.flac and big.aiff. For stdin piped with --normalize -1, the message names the folder and TMPDIR. In every case no output file exists afterwards. Normalizing needs the whole input before writing, which is probably why that option forces the temporary copy.